A second run over the same files should reuse the memory the cleared rows left behind, but today it still pays for many fresh pages. Kept pages are handed out when a block reserves room, so a reservation sized for a whole part swallows kept pages it never writes. A block that grows copies its rows into them, and pages the budget already counts can be counted again. Kept pages should go only to rows as they are written. The budget should stay honest, and keeping pages must never push the process toward the system's limit on mappings.

Today, while released memory is kept, a block that reserves room takes kept pages for all of that room at once, with what they held, and a block that grows moves into kept pages by copying its rows. The existing tests pin exactly that. `releasedPagesAreHandedOutAgain` expects `second.reserve(kBytes / 2)` to show 'x' at both ends straight away, and `keptPagesServeGrowingAndShrinkingBlocks` expects `growing.reserve(4 * kMiB)` to drop the kept total to 2 MiB. That eagerness is the cause of the waste. The result parts reserve room at the size of a part, fill only some of it, shrink, and are joined. Every reservation eats kept pages it never writes, and the pages later rows need must then come fresh from the system.

I want reservation to be room alone: address space with no page behind it yet. A kept page should move into a block only when the block is written up to that point. A real move, rather than a copy, makes a growing block cost nothing in copying. The other option the code suggests is to keep taking pages at reserve and give the untouched tail back on shrink. That still churns pages, and it still copies a growing block's rows, so I will not take it. The release path also has to learn how much of a block was touched. Only those pages are worth keeping, so a roomy block that is reserved at 8 MiB, resized to 1 MiB and then dropped keeps under 2 MiB, not its whole room.

The budget needs care. A kept page is already in the anonymous total. Once it moves into a block whose room was counted when the block was mapped, it must leave the kept count. Otherwise it is counted twice, and a second run that fitted the first time would spill to the file. So the budget should count anonymous bytes minus kept bytes. In the same-order case the anonymous total after the second run should equal the one after the first.

Each stretch of kept pages moved into a block becomes a mapping of its own. A process already close to the system's mapping limit could then fail to map any block of rows or any file window. So when the mapping count is high, no pages are kept at all. I will take pages from the back of the last kept range first, so that successive moves come from one stretch and the system can join their mappings.

I also want to measure this, not guess. Usage gains running counts of fresh bytes and reused bytes. The bench can then report the rows' own fresh and reused pages apart from the page faults, which also count file windows.

The tests should pin several things. Reserving takes no kept page, and the first append brings in a kept page with its old contents. Reused bytes total exactly what was kept, and fresh bytes only the remainder. The anonymous total ends up equal to the former total, minus the kept bytes, plus the new capacities. A growing block reserved at 8 MiB keeps the kept total at 4 MiB until it is resized. A new data-driven test builds the rows twice, in the same and the opposite order, under a budget the first build fits. It must see under a tenth of the first build's fresh bytes, no change in file-backed bytes, and sampled rows intact. Another test must take the process past a quarter of the mapping limit with alternately protected pages, check that nothing is kept, and check that keeping works again after unmapping. It skips where no limit is named. These tests write with `append`, or with `resize` followed by a `memset`, so that the pages count as touched.